The KALVEX application windows show no application icon: the title bar, taskbar and window switcher fall back to a generic placeholder. Every window should carry the KALVEX icon and stay sharp at small and large sizes, so the program is easy to recognise among others.

In main, right after setting the organization and application name to KALVEX, nothing assigns a window icon. Each top-level window therefore gets the platform default. I could set an icon on each window separately, but setting it once through QApplication::setWindowIcon covers the main window, the simulator panel and any dialog, including QMessageBox instances, unless one of them overrides it. I build a single QIcon from several PNG sizes (48, 128 and 256) loaded from resource paths of the form ":/icons/kalvex-N.png", each passed with its QSize. That way Qt can pick a near match for small title-bar icons and for large switcher or dock previews instead of scaling one bitmap.

Those images have to be present in a Qt resource file compiled into the build. Otherwise addFile quietly yields an empty icon, so I still need to confirm the .qrc entry and its build registration. A useful check is that the application icon's availableSizes reports all three sizes. A desktop entry for the launcher is probably a separate matter. While editing the includes I add QIcon, and I move the HistoryRecorder include so it sits in alphabetical order.